The predicted notch frequencies for a bridged tap are no longer wanted, but the test suite still asserts them. The suite should cover only the mark labels that stay, so it keeps building and passing once that helper is gone.

The label test now checks two things about a bridged tap. TapMarkLabel gives "tap ~20 m". TapNotchFrequencies should return odd multiples of the base notch up to the top of the spectrum: 2.5, 7.5, 12.5 and 17.5 MHz against 17.664 MHz, and nothing when the first notch is already past the top. The tap label stays, so its check and the disturber label loop stay exactly as they are. The notch list is what is going away. Its two assertions would fail to compile, or would pin behaviour nobody relies on, so I delete both of them, including the comment about odd multiples.

I considered keeping a weaker check on the notch maths, but with the function gone there is nothing to call. I still need to grep for any remaining callers. In the same pass, BinsAnswer now ends with an empty line, like the other answers. That stops the retrieval's two-line trim from eating the last four tones along with the prompt. That listing probably deserves its own test for the last tones surviving.